When ORBILOGE_LOG_FILE names a FIFO, a device or a folder, starting the log either waits forever on the open or sends the console copy somewhere it doesn't belong. Only an existing regular file, or a new one, should be used. Anything else should be refused at once with a clear reason, so the caller can report it.

Today startLogFile opens the configured path for appending and returns false only when the system refuses, with the system's description in *reason. An ordinary open of a FIFO with no reader blocks for good. If a reader is present, that reader takes the log away. A device such as /dev/null silently swallows the copy. I want the open never to wait, and I want the kind of file checked on what was actually opened before a byte is written. A refused path then gets "pas un fichier ordinaire" as its reason. Checking the path with a stat first and then opening it plainly would still block on a FIFO, so it doesn't solve the waiting. On Windows the open and the check need their own handling.

A symlink to a regular file must still work as that file. So, unlike the lock file, links are followed here. The header comment has to say that only a regular file is opened, that the call never waits, and that in both failure cases the console isn't copied. A test should cover a folder, NUL or /dev/null, a FIFO, and a link to a FIFO, each expecting false with that exact reason. It should also check that a link to the real log file still receives timestamped lines.